The name-building code for parameterized test cases, which turns a case's description such as "a Flash erase that never completes" into a CamelCase gtest name, exists only inside the outcome tests. A new diagnosis test suite needs the same naming, and it should come from one shared place rather than a second copy.

The outcome tests' CaseName walks the case's `what` string and builds a name. It skips every non-alphanumeric character and remembers to capitalise the next kept one. It starts capitalised, so the first letter is upper-case too. The new diagnosis suite's FaultCase also carries a `what` string and wants the same kind of instantiation names. Copying the loop would leave two copies that could drift apart. So I'm moving it into the shared test helper header, next to Pattern and Holds, as an inline function that takes a plain `const char*`. Taking the string rather than TestParamInfo lets any case struct use it. CaseName then only forwards `info.param.what`.

The header needs `<cctype>` for isalnum and toupper. The unsigned char casts stay so bytes above 127 don't hit undefined behaviour. A description that yields an empty name, or two that collide, would fail at instantiation, so the case descriptions have to stay distinct. It would be worth a test that the documented example gives the expected name.